The headless batch program can only export a selection of documents by type, series and year. There is no way to see which documents of a given day are waiting to be sent, and no way to export a day's documents without the windows. Carrier-style installations work this way, day by day, so they cannot be scripted today. I want a `list --date D [--include-sent]` command that prints the day's candidates as tab-separated text. I also want `export --date D [--include-sent] [--doc T/S/N/A]...` to export the marked documents, or the named ones. It should print the written file paths and honour `--no-delivery`.

Today `executa` knows two commands, `info` and `export`. For `export` it requires `PedeExportacaoDocumentos` to be true. If it is false, it reports that --doc-type, --series and --year are missing and returns ErroArranque. Otherwise it parses `OpcoesExportacaoDocumentos` and later dispatches to `comandoExportDocumentos`. Nothing handles a single day. The `semEntrega` option parsed into `OpcoesBatch` is not kept on the program for later commands. Carrier exporters work from the list of one day's documents, so they have no batch entry point at all. That is why `registaTransportadoras` also has to be called in `main`.

I add `list` to `ComandosConhecidos` and make `export` accept two shapes. If the document-selection options are present, the old path runs unchanged. Otherwise, or for `list`, I parse `OpcoesDia` through `LeOpcoesDia`. The boolean argument is `!lista`, probably so that `--doc` is only accepted for export. If `export` has neither shape, the error names both alternatives: "--doc-type, --series e --year, ou --date". Any parse failure leaves both optionals empty and returns ErroArranque with the parser's message. I also store `opcoes->semEntrega` in a new member `m_semEntrega` so the day export can pass it on.

I considered hooking the day export into `Processa`, like `comandoExportDocumentos` does. It doesn't fit. The day flow needs the candidate recordset, the marked rows and the delivery step. `ExecucaoExportacao` already wraps all of that with a clock and the interaction, so both new commands build one on a `RelogioSistema`. The exporter comes from a shared helper, `exportadorLista`. It resolves the effective export type and asks `m_tipos` for a list-exporter factory. It refuses, with a message naming the type number and text, when the factory is missing or when `tipo.comandos` lacks the requested `ComandoBatch` flag. That is a setup fault, so the caller returns ErroArranque. The helper also sets the settings file on the exporter, as the document path does.

`comandoLista` asks for the candidates of the day, honouring `incluirEnviados`. It returns ErroReportado if the candidates come back empty-handed (nullopt), and otherwise writes the recordset through `escreveListaTabulada` to the output stream. `comandoExportDia` does the same first, then chooses rows. With no `--doc`, it takes `linhasMarcadas`, the rows the exporter would pre-select. With `--doc`, it maps each key to a row. Any key not found in the day's list aborts before anything is written, with one message per missing document. When sent documents are excluded, the message hints that they need `--include-sent`. Silently exporting a partial set would be worse than failing. After `exporta`, each written file is printed with native separators. The exit code is Feito only when the run finishes as `Concluida`.

The header needs the new declarations, the `m_semEntrega` member, and an include of `TiposExportacao.h` for `ComandoBatch`. The usage text gains the two new lines.

Tests should pin down the following:
- `export` with no options reports the new two-way error and returns ErroArranque.
- `list --date` prints a tab-separated table and returns Feito.
- A type without the right `ComandoBatch` flag is refused with ErroArranque.
- An unknown `--doc` writes no file and returns ErroReportado.
- `--no-delivery` reaches `setSemEntrega`.
- The printed file paths use native separators, and an export that does not reach `Concluida` returns ErroReportado.